A tick-box parameter whose value arrives from outside as something other than "true", "false", "1" or "0" (for example "TRUE", "yes" or "tomato") is quietly read by its first letter or as unticked. Such a value should be reported as invalid, the way unlisted choices and non-numeric numbers already are. The box should still go back out as "true" or "false".

Right now Shuttle::TransferBool ticks the box only when the text's first character is 't'. So "1" comes in as unticked, "tomato" comes in ticked, and nothing reports a bad value. UnlistedChoices already keeps the raw text for unmatched choices and for numbers that are not whole numbers, then names it in a problem message. I'll do the same for tick boxes: a StoreTick for the values file's setter, a TransferTick for the shuttle, and a TickProblem whose message ends with "is not true, false, 1 or 0." For texts outside the four, each reader keeps what it did before. The shuttle still reads the first character and keeps the default for an empty text, and the setter still leaves the box unticked. That way nothing changes silently, and the bad text gets named.

This has to be wired up in several places. TamselParameter::UnlistedProblem needs a TickBox branch. TransferParameters should call TransferTick in place of TransferBool. The generated dialog has to call Forget when the box is clicked and add a validation mark. A table-driven test should cover each reader's result, the problem text, the "true"/"false" output, and that a later value or Forget clears the kept text.